Building a single-file release uses far more memory than it needs to. The archive can run to hundreds of megabytes, and on its way into the installer it gets duplicated several times. The same happens again when the installer bytes go into the package file list. Large releases should build with roughly one live copy of the archive at each stage, and the produced installers and packages should stay byte-for-byte the same.

Right now, when `singleFile` is set, `MakeReleaseParts` copies `p->archive` into a payload part. That leaves the archive held twice, once in the release parts and once in the part list. In `BuildRelease` the finished `installer` vector is then copied into the `PackageFile` list. In the other file, `AppendPayload` copies the image and then copies each part's bytes into a temporary before inserting them. Its output vector also grows by repeated reallocation. For a big archive each of these copies is a full duplicate. I'll move the archive into the part, since in single-file mode it ships only inside the installer, and then `clear()` it so the moved-from state is defined. The non-single-file path still reads `p.archive`, but only when `!r.singleFile`, so that path is unaffected. I'll also move `installer` into `files`. The printf then has to read the size from `files[1].bytes`, because `installer` is empty after the move and that index is the installer entry.

In `AppendPayload` I'll compute the total size up front and reserve it once. Each part gets inserted straight into `out`, and the passphrase is scrambled and the CRC taken in place, using the recorded offset `at`. Offsets, lengths and CRCs must come out identical, because the CRC still covers the scrambled bytes. A test should compare the new installer bytes against a known-good build for both single-file and multi-file releases. It should also check that the printed installer size is non-zero and correct.